The fuzz harness for the radio link engine has to keep up with how the engine now works. The engine no longer asks its questions through a prompter or queues messages. Instead it hands each decision and its final outcome to whoever is watching. The harness should:

- answer those decisions from the fuzz input, so every stage stays reachable;
- cover identifying a radio as well as read, write, group write and radio info;
- check what a finished run hands back: a full memory image after a successful read, and nothing after any other run.

Today the harness builds a `RadioLink` from a port, a timer, an `InputPrompter`, a `MessageQueue`, the settings and the built-in version list. It picks one of four operations from the first byte, calls `prepare`, fills `radioBuf()` by hand, optionally calls `beginGroupWrite`, and then `startHandshake`. After every event it aborts if `radioBuf()` is not `kRadioBufSize` long. At the end it calls `abandon` if still running and flushes the queued messages through the prompter. The prompter answers each question from one input byte: an even byte means yes, and it maps that onto whichever button set was asked for.

The link is moving to a smaller construction of port, timer, settings and versions, plus an observer set with `setObserver`. Questions arrive as `decide(const LinkDecision&)` and are answered with `link.decide(bool)`. The end of a run arrives as `finished(const LinkOutcome&)`. Operations start through dedicated calls: `startRead`, `startWrite` and `startGroupWrite`, both of which take the buffer, then `startIdentify` and `startRadioInfo`. Stopping is `stop`. The old harness cannot compile against that, so I am replacing the prompter with an `InputObserver` that holds the link and the input. I am also dropping the `MessageQueue` include and object.

The answer rule stays the same: yes when input remains and the next byte's low bit is clear, otherwise no. The button mapping disappears because the engine now wants a plain boolean. The observer calls `link_.decide` from inside the callback. I should probably confirm the engine accepts an answer given re-entrantly, since a deferred answer would leave runs hanging until input runs out.

The per-event check on `radioBuf()` no longer fits, because the buffer is handed in at start rather than owned and exposed. The meaningful thing to check now is what comes out. In `finished`, a read that succeeded must carry an image of exactly `kRadioBufSize` bytes, and every other outcome must carry an empty image. That includes failed reads, which must not leak a partial buffer. I must write the condition so it splits on success and read together; any violation calls `std::abort`.

Operation selection becomes `input.byte() % 5`, which adds identify as its own case. The group write still reads one more byte to choose a count from 1 to 3. Write and group write get `prepareRadioBuf()` directly. The event loop and `goodReply` stay unchanged. A run still going when input ends is ended with `stop`, and nothing is shown afterwards. The header comment gains a note that the first byte chooses the operation.

A test should reach each of the five operations and let a read complete through good replies, so the full-image path fires. It should also fail a read partway through timer expiry or garbage bytes, and confirm no image is handed over.